When a file is renamed in case only and the `after` snapshot is large, Compare and FindRemoved go quiet while `after`'s index gets built. No progress pulses come, and a caller that answers false cannot stop them. Both should keep pulsing and honour a stop there too.

Today Compare and FindRemoved build `before`'s index in steps through the local BuildIndexTicking helper. That helper pulses after the first step and afterwards whenever a pulse is due. Then, for each entry of `after`, they call before.IndexOfSameFile(name, after). In the usual case that returns at once. When the name differs in case only, it falls through to a loop that calls other.HoldsExactly. That call probably needs `after`'s index and builds it in one go, with no callback. For a large `after` this is a long stretch without pulses, and a false answer has no effect during it.

I'll add an overload of IndexOfSameFile that takes a `between` and a `stopped` flag. The old signature forwards to it with an empty function. Only on the case-differing path does it call other.BuildIndex(between) first. If that returns false, it sets `stopped` and returns nothing. Whether BuildIndex accepts an empty function still needs a look.

I'll move the helper next to TTicker as PulsesBetweenSteps, so both indexes share the pulse-after-first-step behaviour. Each comparison creates that function once, before its loop, so its `first` state carries across calls. This also relies on BuildIndex presumably not calling `between` once the index is built. Both callers check `stopped` and bail out. The test uses `before` holding Readme and `after` holding README plus 20000 files. A callback answering false must stop with an empty result. One answering true must see at least 3 pulses and get 20000 names, starting with f0.